When a run uses --expect together with a timeout and the expected messages or SysEx don't all arrive, the tool gives no hint about what was missing. The user should get a short note on standard error saying how many arrived, out of how many were expected, and within what time.

Right now expectMet only reports true or false: all requested counts reached or not. It compares gMessages against gExpectMessages and gSysex against gExpectSysex, and a zero expectation means that kind isn't counted. runSession stores that result in answered and probably uses it to pick a failing exit status when timeoutMs >= 0. Nothing gets printed, so a user can't tell whether the plain messages or the SysEx fell short, or by how much.

I'll add a small function next to expectMet that writes one stderr line for each count that was both requested (non-zero) and not reached, giving received, expected and the timeout in ms. I'm keeping it separate instead of printing inside expectMet so that expectMet stays a pure check. It also needs a declaration in the header. runSession should call it only when a timeout was set and the answer fell short. Tests should check that with both kinds short, two lines appear; with only one short, one line; and with a zero expectation, no line for that kind.